The boss fight test file doesn't match the project's formatting conventions. Its standard headers are not in alphabetical order, with vector placed ahead of map and set. The rows of the per-class cases table also carry uneven padding between paired entries. The file should be reformatted to the project style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the test file, the system include block lists algorithm, array, vector, map, set. A formatter that sorts includes puts vector last. The cases table in EveryClassFightsWithItsScriptAndDies pairs two Case initializers per line. The second initializer on each line starts after varying extra spaces, which probably came from hand alignment that the formatter doesn't keep. The fix is a pure whitespace and ordering pass. It moves vector after set and reflows the table rows to the formatter's output. Every type, attack message and boolean flag stays exactly as it is. I won't reorder the table entries or split them to one per line. The formatter keeps the current pairing, and changing it would mix a layout decision into a style-only pass.

Other files in the same pass get similar treatment. CUnitParam's includes are sorted, short functions are collapsed to one line, and the switch cases in GetAttack are expanded. None of this should change behaviour. Because std headers don't depend on their include order, moving vector is harmless. No new test is needed. The existing boss fight test should still pass unchanged over the same nine cases.